On the log page's history graph, x-axis (time) labels get cut short whenever the formatter's text is wider than the sample text. That happens with German, and with labels containing a TAB. The x labels also sit at the wrong height, and on a low plot the y labels crowd together. Every time label should show whole and the whole graph should fit the window, at 1024x768 and above.

Right now both xStep and the drawing loop in drawAxis size x labels by the horizontalAdvance of m_data.xSample. Every formatted label is elided to that width. A translated or tab-containing label wider than the sample is therefore always cut. horizontalAdvance also measures a TAB differently from how drawText lays it out. The label top is computed from margins.top() where it should be margins.bottom(). yStep limits ticks only by plot width, so a short plot stacks labels too tightly. I'll give the renderer a label room, m_xLabelSpace. It starts from the sample, measured the way drawText lays it out, and then grows to the widest label the ticks actually produce. Wider room means fewer ticks and possibly different labels, so I iterate a few rounds and only ever grow the room. That lets it settle without flip-flopping. Only a label wider than the room is elided. I compute this in computePlotWidth after computeScales, so it is known before render() draws. Measuring only the sample, as now, is what breaks.

Tests need to see what was drawn. So each label's text, shown text, rect, shown width and room get recorded in an AxisLabel list. LineGraph copies it in takeRender. yStep also gets capped by plot height. The test should resize the window to 1024x768 (English and German) and 1920x1080 (English). It should check that the whole image is visible inside the window and that each label's shown width fits its room. Labels should be cut only when that can't be avoided.